Importing a saved state from the page into a slot does not work reliably. The import call writes the slot's file itself, and that write has to wait on the browser's storage (fsync). A call made from the page's event handlers cannot wait like that. I want importing a state file from the page to fill the chosen slot without blocking on storage, and a refused file should still say why.

Right now kx_import_state reads the chosen file, parses it into a host::State, and refuses it if the slot is out of range or the program is unknown. Otherwise it computes host::slot_path and calls host::write_state, then fills g_said with a "slot N of program holds it now" message. The trouble is the write. In the browser it blocks on storage sync, and the page reaches this function from its event handlers, where blocking is not possible.

I'll turn the function into a pure check and let the page do the write through its own async storage path. On success g_said holds the slot's file path, so the page knows where to write, and the function returns 1. On refusal it returns 0 and g_said holds the reason, as before. Because the function no longer imports anything, I'll rename it kx_check_state and rename kx_import_said to kx_state_said, and the comment above it needs to say this. The page's JS has to change with it: use the new names, read the path from kx_state_said, write the file, then sync. Probably the "holds it now" message moves to the page too. A test should show that an invalid slot, an unparsable file, and an unknown program each return 0 with a reason, that a valid file returns 1 with exactly slot_path(program, slot), and that no file is written by the check.